Every screen that shows one baby repeats the same weak-self boilerplate to follow saves of the babies. The journey, daily update and care team screens each write their own pair of lambdas that lock a weak pointer, downcast it, hand back the current baby, then store the saved record and redraw. This is noisy and easy to get subtly wrong. The behaviour should stay the same: when the baby is saved, a live screen picks up the session's record and refreshes its picture and name. What is wanted is one shared way to say "keep my baby current and call this method afterwards".

Right now `Announcements::listenForBaby` takes two std::functions. One reports which baby is shown, and the other receives the record the session now holds. Because of that, every caller captures `weak_from_this()` as a `weak_ptr<UIViewController>`, static-casts it back in both lambdas, and assigns `self->baby` by hand before redrawing. In the journey screen this setup is tucked into `followBaby`, which also redraws from the `saved` argument and not from `baby`. My plan is to make the helper a template over the screen type. It takes a `weak_ptr<Screen>` and a pointer to a no-argument member. Inside, it locks the screen, returns if the screen is gone, looks up `storedBaby(shown->baby)`, returns again if that is null, assigns the result to `baby` and calls the member. I am not keeping the two-callback signature and wrapping it, because the only thing callers ever vary is which method redraws.

That leads to a few follow-on changes. The helper now reads and writes a `baby` member directly, so each screen has to expose one; it probably needs to be accessible to the template. `followBaby` turns into `showSavedBaby`, which redraws from `baby`. It also guards against a null `baby` before it touches the name label, so the name only changes when the label already has text and the baby is present. The header declaration and the out-of-line definition have to change together. Building the weak pointer with `shared_from_this()` in `viewDidLoad` assumes the controller is already owned by a shared_ptr. A test should save a new name and picture and then check that each open screen shows them. It should also check that a save made after a screen has been released, or after its baby has been removed, does nothing.